The database copy (data pump) reports its progress through a private hook of its own: a separate progress interface and a factory that someone has to install, guarded by its own mutex. Everything else in the application reports progress through the common progress facility. So the copy either shows nothing or needs special wiring, and its tests need their own recorder. The copy should report start, status and finish through the same progress mechanism as the rest of the code. Its tests should check what it reports through the common progress log, and the pump-specific hook should go away.

Today the copy code keeps a global `gProgressFactory` behind `gProgressMutex`, set through `SetDataPumpProgressFactory`. The local `Progress` wrapper copies the factory under the lock and builds a `TBVDataPumpProgress` if one is installed. Each of Start, Status and Finish then checks `p_` for null. The wrapper also tracks `open_`, so Status and Finish only fire after Start, and the destructor always calls Finish. The test installs a `RecordingPumpProgress` that writes into `gProgress`, and it has to uninstall it in TearDown.

This is a duplicate of the shared progress facility in libProgress.h, and that duplication is the problem. I want `Progress` to take its object from `CreateProgress()` and hold a `TBVProgress`. I will keep the `open_` guard and the close-on-destruction behaviour, because they still matter: Status before Start must stay silent, and an early exit must still finish the window.

I could keep `SetDataPumpProgressFactory` as a thin adapter over the shared facility, but that would keep a second installation point that nobody should need. I'll remove it, its mutex, the `<mutex>` include, and the include of libDBPump.h in both the source and the test. Whatever else declares or calls the setter still needs a look, probably a GUI or startup path. Dropping the null checks assumes `CreateProgress()` always returns an object, likely a silent or recording default. I should confirm that before relying on it.

The test switches to `ProgressLogClear()` in SetUp and compares `ProgressLog()` against the whole sequence in one assertion. That assertion pins four entries in order: START with the caption "Copiando base de dados" and maximum 210, STATUS at position 100 for CLIENTE, STATUS at position 200 for PRODUTO, then FINISH. The shared log's format differs from the old recorder's. It doesn't record the withBar flag, and it writes the position without an "@". The expected strings have to follow that format. Comparing the full list also catches any extra entries.